The stream tests are timing-dependent. The check that a second connect call reuses the existing socket sleeps a fixed time and then counts accepted connections. The viewer-start test needs the real port 7778 and skips when that port is taken. Both should give a definite result on any machine.

Today StaticConnectUsesItsSocketOnce sleeps 100 ms and then expects viewer.accepted() to be 1. If a stray second connection arrives later than that, the test passes anyway, and on a loaded machine the sleep proves little. My plan is to open a marker connection myself after both Static::connect calls and write one byte "M" on it. Because the viewer accepts connections in the order they are requested, a second request from the stream would land before the marker. So I can wait until connection 1's bytes are exactly "M" and then expect accepted() to be 2. That replaces the sleep with an ordering argument.

For the wait, FakeViewer has only waitForFrames, and a single raw byte is not a frame. I am adding a waitForBytes(k, text, timeoutMs) to FakeViewer. It polls bytes(k) every 5 ms until the deadline and then does one last comparison, so a match that arrives right at the timeout still counts. It checks for exact equality rather than a prefix, which keeps the marker assertion strict. The declaration gets a default timeout of 10000 ms, the same as waitForFrames.

Separately, ViewerIsStartedWhenNobodyListens takes a closed port from the test helpers. It points startedViewerDataPort and FAKE_VIEWER_PORT at that port, then restores startedViewerDataPort and unsets FAKE_VIEWER_PORT afterwards, so it no longer depends on 7778 being free.